A remote operation against a slow or stalled server can't be stopped from the remote view. Users need to cancel it with Escape, with a Cancel button that appears only while the operation runs, or with the accounts action. The F1 shortcuts sheet should list the new Escape binding.

The keyboard router, action_for_key, walks the action rows and skips only rows whose keys are handled in a view. The catalog has no row for stopping a remote operation. I am adding a CancelRemote row scoped to the remote view and bound to Escape. Escape already has meanings elsewhere, so I give action_for_key a remote_view flag. Rows whose scope is Remote match only in the remote view, and other rows match only outside it. Escape then stops the operation in that view and keeps its current behaviour in the others. The row's help text also adds a group to the shortcuts sheet.

That sheet test in the window tests has to follow. The sheet's details go from 11 to 12, and the dialog's accessibility children go from 2 + 11 to 2 + 12. I will note in a comment that the count is the Primary line plus one line per key group, with the remote view's Escape among them. The remote window tests cover the cancel behaviour itself, using a dripping nginx endpoint.